Legacy manifests whose work_dir is written by hand are refused today when the path is absolute but not already in normal form, for example "/srv/a/" or "/srv//./a". These folders should be accepted and stored in their lexical normal form without a trailing slash. Paths that contain "..", or are relative, should still be refused, because what ".." names depends on links along the way.

Today ParseLegacyManifest checks work_dir with IsNormalAbsolutePath. That check passes only when the text already equals its lexically_normal form. So a trailing slash, a doubled slash or a "." part causes the whole manifest to be refused, even though the folder is clearly meant. I want to accept such text and keep the entry usable. For that I write the normalized form back into entry.work_dir, so later code compares against one canonical string. The uds_path check stays strict as it is.

Normalizing alone is not enough for "..". lexically_normal would fold "/a/b/.." into "/a/", but if b is a link that is the wrong folder. So I walk the path parts and refuse any "..", including a trailing one. Relative paths and text with a NUL byte are refused as well. lexically_normal can leave a trailing slash ("/srv/a/" gives "/srv/a/"), so I strip trailing slashes but keep "/" itself. The error message has to change to describe the new rule. Tests should cover the accepted forms ("/srv/a/", "/srv/a//", "/srv//./a", "/") and their normal results. The trailing-slash refusal case becomes a "/a/b/.." refusal.